When /proc is not mounted, opening a floppy drive target fails for a reason nobody can see, or it may be opened some other way without the later checks. I want each target refused in that case, with the drive description saying plainly that it cannot be checked because /proc is not mounted. Opening should fail with file-not-found, and the image must be left untouched.

The drive checks after the first one, and the open for writing, both go through /proc. If /proc is absent, stat on those paths fails with ENOENT. The code probably either reports a generic failure or falls back to opening the path directly, which skips the per-device checks. I want the missing /proc case recognised explicitly. Then win32_describedrive reports the refusal "cannot be checked: /proc is not mounted", and opening the drive returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Refusing is better than falling back to a direct open, because without /proc the one-writer and identity checks cannot be made at all. The places that call stat on /proc paths, and the code that builds the refusal, still need a look so both share one reason.

For the test, I swap the stat hook in win32_syscalls so it fails any path that starts with "/proc/" with ENOENT and passes everything else to the real stat. It should pin down three things: the exact refusal text, the failed open and its last-error code, and that the image still holds the 'z' bytes it was written with, so nothing was written through another path.